The firmware folder lives in two places: the view's last-used folder text 3 and the update host's DspMcu Path. They can drift apart, so the update and the view disagree. There should be one value. Also, saving should not bring back a DspMcu group that has gone.

At present FirmwareUpdateHost keeps m_szFirmwareFolder and saves it as Path in the DspMcu group. The view keeps its own copy of folder text 3 among its last-used folders. Two copies means one can go stale. I want the view's settings to read and write the host's string directly. So I give the host a FirmwareFolder() accessor that returns a reference, and ViewSettings will hold that reference for text 3 instead of owning the string. The member has to outlive the view's settings, which ViewSettings' comment will need to state.

SaveDspMcuSettings currently writes the group unconditionally. LoadDspMcuSettings calls it when the group is missing. I want a save to leave a missing group missing, so that only the start-up load creates it. Once Save checks childGroups, Load can no longer delegate to it. I move the three writes into a private WriteDspMcuValues taking the open QSettings, which needs a forward declaration of QSettings in the header. Tests should pin three things: a save with no group writes nothing, a first load creates the group with the current values, and a change to folder text 3 shows up in Path.